The screenshot tour that walks the GUI and saves a picture of each page does not cover the new Production window. Its two most useful states are missing: a line run in progress and a finished run. So the documentation pictures and the tour's pass/fail count say nothing about the window. The tour should open the Production window on several simulated packs, one of them faulty, with a real recipe and a records file. It should capture it mid-run and again once every pack has a record, and it should fail if either picture is missing.

The tour today ends after the SHA-1 tool. It settles, removes the scratch folder `packs` and returns success only if `saved` equals `kPictures`, which is 18. Each `Save` writes one PNG into `output`. So a window that never opens shows up as a short count. Any new pictures must raise that constant, here to 20, or the tour fails even when everything works.

The Production window is reached from the Tools menu through the `kProductionCommand` action. It needs a recipe, an operator, a station and a records file before a station exists. I want its own fixture rather than the one the rest of the tour uses. That fixture is `sim:packs=4:clock=virtual:faults=safety-alarm=0002@3`: four packs on a virtual clock, the third carrying a safety alarm, so the finished picture shows both PASS and FAIL tiles. For the recipe, the test support already has `RecipeFolder`, which writes a full-steps TOML into the scratch folder. I'll point the records at a `records.sqlite` in the same folder so `removeRecursively` cleans it up afterwards. Setting the records text and emitting `editingFinished` probably stands in for the operator leaving the field. That is likely where the window opens the records, so it has to happen before `OpenRecipe`.

Catching the window mid-run without racing it is the delicate part. Simply waiting a while after `StartAll` could catch it before anything moves or after it has finished. `UpdateHold` on the first simulated pack stops its firmware update and keeps it on the bus. I can wait for `held()`, settle, save "production-running" and then release. Scoping the hold in a block makes sure it is released even on an early path. After release I wait for three things: `holding()` to clear, `idle()`, and the records table to reach exactly four rows. Only then do I save "production-done". Waiting on the row count rather than just idle matters, because the records panel may lag behind the station finishing.

There are edge cases. If the fixture isn't ready, or `findChild` finds no `ProductionWindow`, I return early and let the picture count expose the failure instead of crashing. `WaitFor` gives up after 10 seconds, so a hang becomes a wrong picture, not a stuck job. The window may delete itself on close, so I hold it in a `QPointer` and wait until it is null. That keeps the fixture, and with it the bench, from being torn down under a live window. The size is fixed at 1280×860 so the pictures are stable.

The function needs the production headers, `QPointer`, `QTableWidget` for the records table's row count, `<filesystem>` for the recipe path, and the recipe-folder helper. It runs after the SHA-1 step and before the scratch folder is removed, because the recipe and records live there. What the tour pins down is that both pictures exist. Between them they show the window reaching a station with four tiles, a run held mid-update, and all four records written.